The header tests only exercise carefully built bad headers and bad edits. We have no coverage for headers that are simply damaged on disk, with random bytes overwritten or the end cut off. I want to be confident that reading such a file either fails with our Exception or gives back a header that stays consistent with itself. It must never read past the bytes it was given. Corrupt files do turn up in practice, so this matters.

The existing DbfHeaderTest cases build a good table with MakeOurTable and check specific refusals, such as a 64-bit integer field always being 8 wide. Nothing stresses ReadHeaderFrom with arbitrary corruption. I want a fuzz-style test that starts from the bytes of a real header read with ReadFileBytes. Each round truncates them to 96 plus round % 400 bytes and overwrites between one and four random positions. A seeded std::mt19937 keeps the runs reproducible, so I need to include <random>. Starting from a valid file rather than pure noise means many inputs get past the early checks and reach the field parsing, which is where bounds mistakes would be. I use a few thousand rounds.

For each input, either some Exception is thrown or the header is accepted. If it is accepted, GetBytes().size() must equal GetHeaderLength(). Every name from GetFieldNames() must also resolve to a location with offset + width at most GetRecordLength(). GetField is allowed to throw SpecificException<105> for a field it will not serve, and I treat that as acceptable. Out-of-range reads are left for the sanitizers to catch rather than asserted directly. I also require that at least one round is accepted, so the test cannot pass vacuously by rejecting everything. If the test fails, the reader probably needs tighter validation, and that code still needs a look.